When a ladder section has infinite impedance or admittance at some frequency, the ladder's A entry comes out as NaN instead of infinity. This happens for a series tank or a shunt branch at exact resonance, or for an element value that is itself infinite. The waveform analysis then divides by that NaN, so whole output samples become NaN when they should just lose that spectral line. A should be reported as infinite in these cases, and such a line should be removed. Results that are already finite or infinite must not change. Separately, testing ComputeElementMatrix on a single section should not require building a whole circuit record.

Today ComputeElementMatrix takes the whole CircuitDescription, an index and a frequency. It asserts the index against MAX_ELEMENTS and reads that one row. ComputeLadderA seeds a product with the matrix of row 0 and multiplies in each later row, then returns p.A. An infinite entry appears in a section's matrix in a few cases. One is a series tank whose L1*w*C1 − 1/w is exactly zero: the existing resonance test already expects B.im to be −inf there. Another is the matching shunt case, where C.im is −inf. When such an entry meets a zero in the multiplication, 0 * inf yields NaN. The ratio A is really infinite, because nothing gets through, but the product can't express that. An element value of infinity can give NaN directly inside the section matrix rather than an infinite entry.

I don't want to rewrite Multiply to track infinities symbolically. Nor do I want ComputeLadderA to return infinity as soon as any section is open or shorted. The second idea is wrong for some ladders. A shorted input that the source drives, and an open last series arm that carries no current under the output-open ratio, both leave the product finite. There A should stay what the product gives, which is 2.0 in my test ladders. So I only look again when p.A comes out NaN in its real or imaginary part. In that case I scan the sections, and if one is open or shorted at f, I return +inf + j0. Every finite or infinite result passes through untouched.

The scan needs a per-section check. That check calls for a matrix function that works on a single CircuitElement, so I'm changing ComputeElementMatrix to take the element and f directly. The index assert goes away with the index. ComputeLadderA then passes record.elements[i] itself. A section counts as open or shorted if R, L1 or C1 is infinite, or if any of A, B, C, D in its matrix has an infinite real or imaginary part. The value check is there because an infinite value may yield NaN rather than inf. The header comment for ComputeLadderA has to describe the new rule.

There are two edge cases. A NaN frequency must still produce NaN. The existing InfinitiesAndNanTravelOn test expects that, so the fallback only applies when f is finite. An empty ladder still returns 1 + j0 before any of this runs. Downstream, DivideByLadder in the waveform code has to handle an infinite A. Squaring it into p and dividing would bring NaN back, so when A's real or imaginary part is infinite, that spectrum line is set to zero and skipped. The existing h == 0 guard for an exactly zero A stays as it is.

In this test file, the parameterised element test and the resonance test no longer build a record. They call ComputeElementMatrix with the element, or with a CircuitElement literal for the shunt case. The new ComputeLadderA test walks a table of ladders at 1 Hz. It expects +inf in the real part for four ladders: a series tank at resonance, a shunt branch at resonance, an infinite series resistor and an infinite shunt capacitor. It expects exactly 2.0 for the shorted input and the open last arm. That pins both sides: NaN becomes infinity, and finite answers stay finite.

Exact resonance depends on floating-point rounding, so the test first checks that (1·w)·C1 − 1/w is exactly zero and skips otherwise, as the older resonance test does. A separate waveform test will cover the zeroed spectral line end to end.